When a table of unknown format is repaired and turns out to be a plain list of entries with no header, the repair gives it back still headerless. That output is not a usable table, and the repair report does not mention a header. The text should come out with a Rime header added in front, and that addition should appear in the change list as a change on line 0. The repair and the invariant check that verifies it should also agree on what the text-level fixes are, so a repaired text is never judged against different rules than the ones used to repair it.

Right now, repairing "工\taaaa\r\n   # 注\tabc\r\n\t\r\n  \n人\twwww" as TableFormat::Unknown normalises CR LF to LF, keeps blank and comment lines as they are, and appends one final LF. It reports no changes. The result is a list of entries with no header. Elsewhere the invariant test already talks about a text that "never imports" and gets a header added, and about header markers being taken out. So the text-level fixes exist, but they are not applied when the format is unknown and the body is clearly entries.

The cause looks structural to me. Header insertion, marker removal and deciding which format a text really has are spread out. The tests reach in for a helper, is_rime_behind_markers, and build expected change lists by hand, for example the hard-coded {"补", "因", 0} in the unlisted case. I want one function, mend_text in qovira/app/text_mends.h, that takes text, format and a name. It should return the mended text, its list of changes and the format it settles on. Both repair_text and repair_invariant_violation would call it. Then the question "does this Bingling table stay Bingling" becomes mend_text(...).format, not a separate predicate that could drift from what repair actually does.

Another option is a special case in repair_text for Unknown input with no header. That would leave the invariant checker with its own idea of which header was added, and the two could disagree. The hand-written expectation {"补", "因", 0} shows how easily that happens. Taking the expected changes from mend_text keeps the test honest when the wording of the reason changes.

Edge cases. An empty text keeps its current output: empty Rime still gives RIME_HEADER, empty Bingling gives "\n", and an Unknown text whose every line is dropped still gives "\n". So the header should only be added when at least one entry survives. A mixed-case section line like "[CodeTable]" next to "[CODETABLE]\t7" must still leave the table Bingling, giving "[CODETABLE]\ny\t7\n---\n...\n". The mend must not flip it to Rime just because the only upper-case marker line is dropped. Line numbers in later changes must be shifted past the added header, as the unlisted-lines case expects.

Probably the mending step now treats a lone CR as a line end. If so, the Rime test with "aa\raa" as a code with white space inside no longer means what it did, because the code would be split into two lines. I'll switch that test to a vertical tab, "aa\vaa", which is still white space the importer joins out. The repeats keyed by the joined code "aaaa" should still be reported on lines 7, 7 and 8.

The tests should pin down four things. The Unknown list gets RIME_HEADER prefixed, with exactly one change at line 0 and nothing kept. The invariant check flags a text that leaves a line unlisted, and passes once that line appears in kept, using mend_text's changes. The Bingling section case keeps its format according to mend_text. The other callers of is_rime_behind_markers still need a look, to see whether the helper goes away or simply stops being used here.